Changing the purge speed currently overwrites the syringe pump's hand speed. When the purge window opens with a stored purge speed of 10, or when the operator changes it, the first syringe pump's speed setting silently becomes 10000 or 4000. That value is written out as "speed0" at program exit, and the next hand Drain on the syringe pump runs at it. The purge speed and the syringe and peristaltic pumps' hand speeds should be independent. Using the purge must leave the pump window's speeds, the stored "speed0" and the next hand Drain exactly as they were.

The cause is in RotaryPumps::Speed. Besides clamping the value to 0..MaxSpeed and storing it in motor[i].speed, it also writes the clamped speed into pumpSettings().PumpSpeed[i], and its header comment says so on purpose. TRotaryMainForm then works the other way round: it seeds each motor's spin box from s.PumpSpeed[i] and calls seSpeedChange, which reaches Speed. So the rotary motors and the syringe and peristaltic pumps share one array of settings. Whatever the purge sets lands in slot 0, and that slot is the syringe pump's hand speed, persisted as "speed0". The existing purge tests even pin this down. One checks that PumpSpeed[0] becomes 8000, and another carries a comment that the purge speed "is the syringe pump's speed setting speed0 too".

The fix is to make Speed keep the speed in the motor record only, and drop the pump_settings include from rotary_pump.cpp, since nothing there needs it any more. I also considered keeping the write but saving and restoring PumpSpeed around the purge, or moving the rotary motors to other slots. Both keep a coupling nobody wants, and restoring on close would still expose the wrong value to the pump window while the purge is open. The rotary motors have no business in the pump settings at all.

Once Speed stops writing PumpSpeed, the form can no longer seed its spin boxes from it either, because that would show the syringe speed (say 125) as the purge motor's speed. I will seed motor 0 from settings().purgeSpeed * 1000, which matches what the purge already does: speed 10 gives 10000 and 4 gives 4000. I will seed the valve motor from RotaryPumps::ValveSpeed, since its speed is fixed rather than a user setting. I will also rewrite the header comment on Speed to say the record is the only place the speed is kept.

There is one edge case to keep. A stored purge speed outside the device's range, such as 10 on a device limited to 2..4, is kept until the operator changes it. With the new seeding the motor record should read 10000 at first, then 4000 after the first step down. The low-speed step behaviour in ControllerSpeedLimitAndSteps, where setting 10 switches singleStep to 1, is unaffected. Only the assertion there moves from PumpSpeed[0] to r->rotary.motor[0].speed.

The tests that asserted on pumpSettings().PumpSpeed[0] must now assert on the motor record instead. In the pump control test I will preset PumpSpeed[0] to 125, call r.Speed(0, 10000), and check that motor[0].speed is 10000 while PumpSpeed[0] stays 125.

I also want one end-to-end test across both windows. It will set DeviceName and purgeSpeed 10 and set PumpSpeed to {125, 250}. It will then open a TPumpMainForm and confirm its first seSpeed shows 125. Next it will open a TPurge, set the speed to 7, and check that purgeSpeed is 7, the motor record is 7000, and a one-channel start sends rotary(0x00, 42000). After closing the purge and calling FormClose to simulate program exit, both PumpSpeed entries must be unchanged, the stored "speed0" must read 125, and the pump window's box must still show 125. Finally, a hand Drain on pump 0 must send the frame for 125 ul/min, which is code 143 according to round(39200 × 5/11 / 125). That last check shows the coupling is really gone from the hardware's point of view, not just in the settings struct.